Several French interface texts of Tessarune are wrong. Some are misspelled: "Valirder", "ASCCI", "differents", "caractéres", "etre", "Selection". One caption is cut to "a fenêtre nano.". The colour menu is titled "Aide". A menu item ends with a full stop. The preferences text mentions a "Mini" window that does not exist and refers to Mac OS. The built-in punctuation list and the cumulative-percentage heading are empty, so nothing shows where they appear. All of these should read as correct French with visible names. The table of expected texts must agree with them, including the messages given when a row cannot be added to a punctuation list.

This table pairs each Module1 accessor with its name and the exact built-in French text the tests expect. Today it repeats the module's mistakes faithfully. LMcouleur returns "Aide", the same as LMaide. LMmasquerleshelptags ends with a full stop. LFvalider reads "Valirder". CodeASCCI and LHTextField3 say "ASCCI", and the latter has a doubled space. LFnano begins "a fenêtre". Both LFdefaut and cump are empty strings. Because the table mirrors the texts, it has to change in step with the X-macro list in the module, or the comparison tests will fail.

The cause is in the source strings themselves, not in how they are looked up. So I correct the built-in texts in the module and update the expected entries here to the same wording: "Couleur", "Masquer les helptags", "différents"/"Différents", "être copié dans le presse-papiers", "Sélection", "Le fichier d'aide est introuvable.", "la fenêtre nano.", "Afficher la fenêtre Ponctuation.", and "caractères" in the help tags. LFlechoixdelefenetre drops "Mini" and the stray comma before "se fait". LHpushbutton1 refers to the system's print window instead of Mac OS. I could have kept the empty strings and handled them at display time, but a visible name belongs in the text itself. So LFdefaut becomes "Liste par défaut" and cump becomes "% cumulé".

The empty LFdefaut has consequences elsewhere. The list tests compare the first popup row to "". They should compare it to Module1::LFdefaut() instead, so they follow the text rather than hard-coding it. The module tests that asserted LFdefaut() and cump() were empty, including the printed "   " + cump() heading, no longer hold and go away. The fallback test that expected an empty LFdefaut also loses that line. Wherever the cumulative column heading is printed, it now carries real text. That layout probably deserves a look.

In kFixedTexts, LMsanstitre no longer belongs. I still need to check where "Sans_titre" is defined now and whether anything else refers to this entry, so nothing is left dangling. In kPunctuationListTexts I add the four messages for a refused row: the lead-in "Cette ligne ne peut pas être ajoutée à la liste : ", then one of "ce caractère y est déjà.", the message about a line that is neither a single character nor a code, and the out-of-range message. That last one names codes 0 to 1 114 111, excluding 55 296 to 57 343. These must match the module exactly, with the trailing space after the colon in the lead-in, because the lead-in and the reason are joined into one message.

For the edge cases, the multi-line entries keep their carriage returns only, since the display layer converts them. The accented letters inside string literals are written in UTF-8. In the module tests I use byte escapes where a hex escape would swallow following letters, so "d\xC3\xA9" is split before "faut". The strings with leading spaces, such as " Code ASCII.", keep their space, because column headings rely on it.

The tests should pin down three things. First, no text in Module1::AllTexts() contains any of the known slips: the misspellings, "Mac OS", "Mini", "), se fait", a doubled space before ASC, and "Fichier d'Aide". Second, LFnano starts with "la ", LMcouleur is "Couleur" and differs from LMaide, and LMmasquerleshelptags ends in 's'. Third, LFdefaut and cump have the exact non-empty values. The hostile-name list test should then expect the list rows headed by LFdefaut().